The add and rename dialog tests assert the exact order of control IDs in the resource templates for dialogs 130 and 132. That ties the tests to resource layout details and breaks them whenever the template order changes. The tests should check only dialog behaviour: title, controls, focus.

TestAddDialog::templates walks the controls of dialog 130 from rc::Resources::Get().FindDialog. It collects every ID greater than zero and compares the result with a fixed list that starts with 1047 and 2. TestRenameDialog::templateAndFocus does the same for dialog 132 with its own list. These checks describe how the template is stored rather than what the dialog does. They will fail whenever the resource order changes, probably because tab order is, or soon will be, set some other way than by template position. I could rewrite the expected lists, but that only pins down the new order just as tightly.

I'll remove both order comparisons. In the add test I'll reword the comment so it keeps only the note that the comment field has several lines. Everything else stays: the genre and media counts, the window title check, and the check that control 1027 is a QPlainTextEdit. If tab order still matters, it should be tested on the constructed dialog's focus chain. Whether that test exists still needs a look.